The startup check that warns "no notification service: notifications are off" holds the kdialog fallback logic, with its look at DISPLAY and WAYLAND_DISPLAY, inside the app's run code instead of in the notifier itself. The notifier's own answer to whether a notification can be shown should count kdialog on a display, so any caller gets the same answer. The startup code should only report it. The thread join at startup should also be simpler.

Right now warn_what_cannot_work calls notifier.check_service(), which only asks the session bus whether a notification service runs or can be started. When that fails, run.cpp works out on its own whether kdialog is on the PATH (via look_path from common/run.h) and whether DISPLAY or WAYLAND_DISPLAY is non-empty, and it warns only if not. So the notifier and its caller disagree on what "can show a notification" means, and the app code carries getenv and look_path just for this. I'll move the fallback into Notifier. I'll rename the current bus query to a private check_bus_service and have check_service try that first. If the bus fails and kdialog plus a display are there, it returns success. Otherwise it returns the bus's own error, so the warning text still gives the bus's reason. The header comment on check_service needs to say this. In run.cpp the warning becomes a plain check, and the cstdlib and common/run.h includes go. notifier.cpp needs cstdlib, and look_path has to be reachable there, which I still need to confirm.

Separately, the hand-written Join struct that joins the checks thread on scope exit is just what std::jthread does, so I'll use that. Tests should pin down four cases: the bus works, so check_service succeeds; the bus fails with kdialog and a non-empty DISPLAY or WAYLAND_DISPLAY, so it succeeds; the bus fails and a display variable is set but empty, so it fails; the bus fails with no kdialog, so it fails with the bus's error message.